Several test and benchmark programs open with the same block: if DISPLAY is unset, start a private Xvfb, fail with "no X display" if it does not come up, and otherwise point DISPLAY at it. Keeping these copies in step is error-prone, so the behaviour should live in one shared place while staying exactly the same.

Right now this main checks std::getenv("DISPLAY"). When DISPLAY is unset, it emplaces an orvane::test::Xvfb into a local optional, returns 1 after printing "no X display" if started() is false, and otherwise calls setenv with the server's display(). The benchmark program's main, which takes kinds from argv, has the identical block. I want the Xvfb helper file, beside Xvfb::stop, to hold a free function, own_display_unless_set, that takes the optional by reference and returns false only when a server was needed and failed to start. The caller keeps the optional so the server lives until main returns. Printing the error message and choosing the exit code both stay with each caller.

Moving the code means cstdlib leaves this file and goes to the helper's source, and the header gains optional. Behaviour must not change. An existing DISPLAY is left untouched and no server starts. An unset DISPLAY gets an owned server and DISPLAY is exported. A failed start still exits 1. A test should pin down both branches.